The hash-table storage code is being built as a shared library. Its headers do not mark anything for export, so other modules that use the slot-file layout cannot link against it. This covers the size helpers, the key layout types, the ring and mapped files, the header codec and the validator. The public types and free functions need to be visible across the library boundary, and header layouts and behaviour must not change.

At present this header declares `slotFileSize` as a plain out-of-line function. `KeyField` and `KeyLayout` are plain structs. When the library is built with hidden default visibility, or as a DLL, callers in another module probably fail to resolve `slotFileSize`. The same goes for any out-of-line members of those structs. The constexpr helpers such as `bucketFileSize` and the defaulted `operator==` are inline and need nothing. I mark only the non-inline function and the two structs with the export macro from "platform/plugin/Export.h". The same treatment applies to the ring file, mapped file, slot header codec and validator headers.

I put the macro on each declaration and each class rather than on namespaces or a linker export list. That keeps the exported surface explicit, and it works for both visibility attributes and dllexport/dllimport. Anything a plugin calls has to carry the macro, including the `[[noreturn]]` validator reports, where the macro goes after the attribute. The build side also needs a look: the library target must define the macro's "building" variant so that it exports rather than imports. A useful test is a small consumer linked against the shared library that calls `slotFileSize` and compares `KeyLayout` values. It should confirm the symbols resolve and that the `static_assert`ed sizes still hold.